After an animal starves, the fine for neglect should come on exactly one draw in five, when the whole part of the draw times five is zero. The boundary of that chance is not pinned down today, so a slip in it would change how often players are fined.

NälkäKuolemat already charges a fine once money is above a thousand, and the existing test checks that limit. What nothing checks is the chance itself: after the deaths, one draw decides whether a fine comes at all. The rule should be that Int(u × 5) equals 0. The present comparison still needs a look, because an off-by-one or a reversed test there would quietly change the one-in-five rate.

I want a test that sits on both sides of the edge rather than one far from it. With difficulty 2, 5000 in money and a single hen, I script the draws. The first is 0.0 so the hen dies, and the rest are 0.99 up to the twelfth. Then comes the chance draw, then 0.0 for the smallest fine of 1. A chance draw of 0.19 must leave 4999, and 0.2 must leave 5000. If the draw order inside NälkäKuolemat differs from this, the script must follow it.